The function that receives a packet from the queue has grown into one long loop. Fetching a piece, including retrying into a larger buffer when it was truncated, noting what the first piece says about the packet, and checking and appending each piece are all tangled together. The "packet incomplete … ms after its first piece" message is also built in two places. That makes the code hard to read, review and change safely. I want it restructured into readable parts, with exactly the same observable behaviour: the same match rules, waits, limits, return values and error texts.

Today `ReceivePacket` does everything inside its per-piece loop. It fetches the handles and builds the `OMRA_MD`/`OMRA_GMO` match by correlation id, plus message id and group id where they apply. It calls `OMRA_Get` again after `buf.Grow` whenever the reply is `OMRA_RC_TRUNCATED_MSG` with a length larger than the buffer that fits under `OMRA_MAX_MSG_LEN`. On the first piece it records the ids, backout count and lifetime and works out the assembly time. Then it validates the header and size and appends the body. The timing logic, which sets `assemblyEnd`, `lastWait` and the wait for the current piece, is the only part that truly belongs to the loop. The rest is step work that hides it.

I'll pull the steps out into file-local helpers in an anonymous namespace. `TakePiece` does the match setup and the truncation-retry loop. `BeginPacket` fills the first-piece fields and returns the assembly time: the shorter of the limit and the message's lifetime, or 0 for none. `AddPiece` checks a piece and appends it. `Incomplete` builds the shared timeout message. `Clock` moves to namespace scope so it can be shared. The loop keeps the wait computation, the no-message and failure handling, and the pieces limit. A cleaner loop could take another shape, for example a small assembler object holding the state. But plain functions that take the existing `ReceivedPacket*` keep every field written in the same order and avoid inventing new state. That matters because the goal is no change in behaviour.

There are some details to get right. `TakePiece` reads `out.msgId` and `out.groupId` for pieces after the first. That is fine because `BeginPacket` has already set them on piece 0. Passing `out` by const reference makes that dependency visible. Each retry must still reset `md` from `want` and copy the options fresh, since `OMRA_Get` writes into both. `buf.data()` has to be read after `TakePiece` returns, because `Grow` may reallocate. The loop passes `buf.data()` to `AddPiece` at that point, as the old code took its `piece` pointer after the retry loop.

`AddPiece` reuses the `Receive` enum. It returns `Got` at end of packet, `Malformed` with the error and `badPiece` set, and `Nothing` to mean more pieces follow. The loop returns on anything but `Nothing`. `Nothing` at k==0 from the queue still means an empty queue, and that path is handled before `AddPiece` runs, so the two meanings never meet. The header-size check, the `min(limits.maxBytes, kMaxPacketBytes)` cap, and setting `head.EOP` only at the end all move over as they are.

For the error texts, `Incomplete(assemblyMs, k)` gives the same string at both places: when the assembly time has run out before a fetch, and when the last wait came back empty. The "after piece k-1 (piece k did not arrive)" branch becomes a conditional expression with identical text. Alongside this, the fixed-width `PutField` helper used for ids gets a comment, and its copy becomes `s.copy(dst, n)`. That copies at most n bytes after zeroing, so its behaviour is unchanged.

Tests should pin the behaviour through `ReceivePacket` rather than the helpers. They should cover a single-piece packet and a multi-piece packet assembled in order. They should cover a piece larger than the starting buffer, which must be grown into and received whole. Each Malformed case needs its exact message: a short piece, a bad header, an oversize packet, more than the allowed number of pieces, a missing piece, and an assembly timeout including the lifetime-shorter-than-limit case. An empty queue should give `Nothing`, and `firstMsgId` should select the right first piece.